The UI test script has no way to wait until a widget's appearance actually changes, for example until a view repaints after some action. A scenario cannot check that something visibly updated. A step is wanted that holds until the named widget looks different from how it looked when the step began.

Today UiScript::RunStep handles verbs such as the key press and "shot", which grabs a widget and saves the image. Tick retries a step that returns false, adding kTickMs to waitedMs_ each time, and it advances next_ once the step succeeds. Nothing lets a step compare what a widget looks like now with what it looked like earlier. I want a "changes" verb that keeps state across retries. On its first run it grabs the widget into a member, before_, and returns false. On each later tick it grabs the widget again and succeeds once the new image differs from before_. If the target is not a widget, the step fails like the other widget verbs do.

The baseline has to belong to the step. So when Tick moves on to the next step, it also resets before_ to a null QImage. Otherwise a second "changes" step would compare against a stale image and could pass at once. A widget that never changes is left to the existing wait limit in Tick. A test should pin three things: the first call never succeeds, a repaint makes the step pass, and consecutive "changes" steps each take a fresh baseline.